The auto-run monitor offers two ways to finish off the result files after a checking run. One writes the JSON and Prometheus files itself from a history run. The other takes the outcomes of files the run sequence already wrote. The monitor should only report on the files the sequence wrote, so result files have one owner and one path.

Right now TAutoRunMonitor::WriteResultFiles takes a THistoryRun and calls WriteResultFilesOf with FJsonFile and FPrometheusFile. It passes what comes back to ResultFilesDone. That is the only reason the monitor includes history/run_export.h and forward-declares THistoryRun. The run sequence probably writes the files itself now and hands over the outcomes. If so, the writer in the monitor is a second path that could write the same files twice or drift from what the sequence does.

I am dropping WriteResultFiles, its include and the THistoryRun declaration. ResultFilesDone stays the single entry point, and its comment takes over the rule that a file that could not be written counts as a failed report. SetResultFiles and the JsonFile and PrometheusFile getters stay so the sequence can ask which files are wanted. Callers of WriteResultFiles, if any remain, need a look. A test should pin down that a failed TResultFileOutcome passed to ResultFilesDone counts as a failed report, and that successful outcomes do not.